The editing commands MOVE, COPY, ROTATE, SCALE, SCALEX, SCALEY, MIRROR, OFFSET, BUFFEROFFSET, DRAG&DROP, DROP and MARKER are not yet available as working commands on stored entities. Only the default action's grip drag can move, rotate, scale or copy the selection today. These commands should act on the selection exactly as a grip drag does: locked and inactive layers are left alone, the whole edit is one undo step, the transform events can veto it, and copies go to the current layer. Commands that need a selection should say so and not start when nothing is selected.

The only code that transforms selected entities today sits inside the default action. A local helper, `MovableRecords`, collects every selected record of the layers that are active and not locked. `ShowPreview` loads each of those records, sets the drag matrix on it and hands the shapes to an overlay. `ApplyDrag` does the real work. It loads each record and applies the matrix. It asks `OnBeforeTransform` and stops the loop on a refusal. On the first accepted entity it opens a single `uaRestore` undo step that holds every record. Then it either adds a copy to the current layer, copying attributes when that is the same layer and recording a `uaDelete` undo entry for the copy, or it updates the record in place. It calls `OnAfterTransform` after each one. A `TVyScopeExit` closes the undo step however the loop ends. The function also gathers the extent of the copies so the caller can draw them into the map picture.

The new commands need this same behaviour: preview a transformed selection, then apply it with undo, veto and copies. If I write it again in each command, the rules for locked layers, the undo step and the events will drift apart over time. Driving the commands through the default action's grip state is no better, because that state belongs to grips and mouse modifiers. So I will move the logic into a shared editing unit. One helper returns the selection's entities already transformed by a matrix. Another applies a matrix with a given `TVyTransformType` and a copies flag, and returns the rectangle the copies cover. The default action then reduces to working out the matrix, the kind (rotate for `GripMode` 2, scale for 3, otherwise translate) and whether to copy, which it takes from shift or control when `useKeys` is set. It then keeps its own follow-up of drawing the copies into the map picture when that rectangle is not empty.

The move has to keep the behaviour exactly as it is, so the edge cases travel with it. A refusal part-way through leaves the entities already handled transformed, and the open step still closes. No undo step opens if the very first entity is refused. Records whose entity does not load are skipped. The rectangle grows whenever a copy is attempted on the current layer, even if adding it fails. I will not change any of this while moving it; changing it belongs in its own piece of work.

Several other things change alongside. The default action's file needs the new header, and its local `MovableRecords` and `LayerLocked` go away. The editing commands' registration now covers the new names, and its header comment should list them. DRAG&DROP stores a dragged entity, and that is a different operation from a transform, so the GIS object gets its own `OnBeforeDragDrop` and `OnAfterDragDrop` events. That lets hosts veto or observe it the way they already can for transforms.

DROP, OFFSET and BUFFEROFFSET have nothing to act on without a selection. They should show one message and leave the command stack empty, and not start an action that then waits for input.

For tests, the command-table test that walks every command needs a branch for those three. The branch should expect a stack count of zero and exactly one shown dialog. I would also pin down that a grip drag still gives one undo step and leaves locked layers untouched. Further tests should check that a veto from `OnBeforeTransform` stops the edit, and that the new commands, run through the shared path, give the same results on the same selection.